The Preferences button on the main Brisvane dialog does nothing when clicked, so users cannot reach the preferences window from there. Clicking it should open the preferences window, owned by the main dialog. When preferences change whether minimizing is allowed, the minimize-to-taskbar and minimize-to-tray checkboxes on the settings tab should be enabled or disabled to match. Separately, we need test coverage for starting a second copy. It must ask the running copy to quit, and it must itself show nothing: no tray icon, no customize dialog, and none of the first-run setup.

Right now frmBrisvane::buildWindow sets object names on cmdHelp and cmdAbout and connects cmdHelp's clicked signal to cmdHelp_Click. Nothing is connected to cmdPreferences, so clicking it has no effect. I will add a cmdPreferences_Click method next to cmdHelp_Click, declare it in the header as a public member in the same way, and connect the button to it. I could use an inline lambda in the connect call, but a named method matches the existing cmdHelp_Click pattern and lets tests call it directly. The method calls frmPreferences::open with m_links.context and m_links.menu, parents the window to this, and passes a callback that sets the enabled state of m_settings->chkMinimizeTaskbar and m_settings->chkMinimizeSystemTray. That keeps the settings tab consistent with what preferences allow, without the preferences window needing to know about those widgets.

The new test finds the button by the object name "cmdPreferences", so I need to check that buildWindow actually gives it that name. Only cmdHelp and cmdAbout are named in the lines I am touching. The test clicks the button and then uses QTRY_VERIFY to check that a child of the dialog named "frmPreferences" appears among QApplication::topLevelWidgets. This confirms the window is owned by the dialog but shows as its own window. A ModalAnswerer is in place in case the window opens modally.

For the second-copy case, the test creates two SingleInstance objects on a socket inside the test directory. The first must report that no other copy is running. A frmBrisvaneMonitor is then built with a recording tray service; the tray icon is visible right after construction. Form_Load(second) must return false, the tray icon must be hidden again, and customizeDialog() must not be visible. Keys::FirstTime must stay unwritten, which shows start-up never ran. The first instance must emit quitRequested within 5000 ms. Whether the monitor already behaves this way still needs a look.